Opened documents always have their text encoding detected automatically, and a wrong guess cannot be corrected. A reader should be able to pick the encoding for a recent document from the menu. The choice should persist across sessions and stay with that document only.

Today RecentList keeps, per storage slot, the file name, the order, and bookmarks under LabelKey. Reading a document always auto-detects the encoding. I want a per-document choice that follows the document around. Storing it under FileKey with RecentEncodingName(slot) fits this, because the slot already travels with the document when it moves up the list. So I am adding EncodingOf and SetEncodingOf on RecentList. Both take a list position and map it through State.Slots. Positions that are out of range return empty or do nothing. Writes go straight to the registry under ScopedHive, just as the other direct reads do.

The edge case is reuse of a slot. When WriteRecentChanges hands a storage index to a different text, the stored encoding has to be cleared. A change that only differs in letter case must keep it. I also move bookmark clearing into Bookmarks::ClearStored so both live together. ReadDocument should pass the choice for OpeningIndex to OpenFile. The tests need to check that an encoding set at position 7 moves to position 0 on reopen. They should also check that the last entry's index, once reused for a new file, comes back with an empty encoding.